Parts of the test suite and several sources no longer match the project's agreed code style. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Trailing comments are aligned to different columns in neighbouring blocks, and short if/else bodies are laid out in more than one way.

Every file should look as the project's formatter would leave it, with no change in behaviour. Then a format check can run cleanly, and future reviews show only real edits, not whitespace noise.

In the allocation-sweep tests, the code has drifted from what the formatter produces. The `printf` call that reports how many VRMLOUT allocations failed in turn has its format string on the same line as the opening parenthesis, and that pushes the line well past the limit. The `ended` condition in the properties test is a single long line. The `hostile::drawing` call in `LargeMeshSweep` goes the other way: it is wrapped in a deep, awkward staircase that the formatter would pack onto fewer lines. The member comments in `CommandRun` are padded to a wider column than the formatter uses. In `objectsLeftOpen`, the `else` branch puts `++open` on its own line.

The sibling sources show the same kind of drift. The grid-point code in the mesh code has long `int64_t` declarations that need breaking. The polyline flag constants have over-padded comments. The demand-load registry code wraps `RegCreateKeyExA` and `RegSetValueExA` differently from the rest of the codebase. The terminal dialog code has a long single-line `if` that needs splitting.

None of this is a logic problem. It comes from hand-wrapping and from edits made without running the formatter, so the fix is to let the formatter decide. I could hand-tune each spot, but that would just recreate the drift later. Running the formatter over the files gives one canonical layout that a check can enforce. The cost is a churn-only change touching several files at once. I accept that because it is easier to review as a single whitespace-only step than mixed into functional work.

I have to watch for a few things the formatter might do that would matter. It must not split string literals. The long VRMLOUT summary format string stays one literal, moved to its own line after `std::printf(`. The VRMLPROP string stays two adjacent literals, exactly as before, so the printed text does not change. Comment alignment changes only spacing inside comments, never their wording. Operator placement in the wrapped boolean expressions must not change precedence. For example, the `&&` chain in `writeApplicationKey` and the `||` in `ended` keep the same operands in the same order; only the line breaks move. The lambda passed to `std::erase_if` is split across lines but keeps its body. I will confirm that no token changes anywhere, only whitespace and line breaks.

Nothing else needs to change for behaviour. If the project is to enforce the style, the CI or build probably needs a format-check step. I still need to check whether one exists and which formatter version it pins, because different versions can disagree on cases like the short `else` body and trailing-comment alignment. If the versions disagree, a later run could churn these same lines again.

Testing is about showing that nothing moved. The code should build, and the existing suites should pass unchanged: the allocation sweeps, the OwnDisk full-disk sessions, and the demand-load registration. Their expected transcripts, such as "Out of memory." and "Cannot open object for writing.", are untouched text, so any failure would point to an accidental token change. Running the formatter again afterwards should report no differences, which shows the files are now stable under it.